The transfer tests depend on two things that are going away or changing: the test server's helper that serves a body in chunks, and a positional brace list that builds the transfer settings, which now has many more fields. The tests should keep checking chunked bodies with no length and bodies that spill to disk.

The `settings()` helper builds `TransferSettings` from a positional brace list of six values: the access type, an empty value, the spill folder, the memory limit and two false flags. Every field after those keeps its default. `TransferSettings` now also carries a user agent, headers, a cookie file, a speed cap, a CA file and a size cap, and `idleTimeoutMs` defaults to `kDefaultIdleTimeoutMs` instead of 0. A positional list that long is easy to misread and breaks whenever fields move. So I will start from a default-constructed value and set only `spillFolder` and `memoryLimit` by name. I still need to check that the defaults of the other leading fields match what the list spelled out: `AccessType::System` and the two false flags.

The fixture server no longer has `serveChunked`, which sent 1000-byte chunks through `serveRaw`. Instead I will build a `HttpFixtureServer::Resource` for the body, mark it chunked so no length is sent, and register it with `serveResource`. The test then no longer picks the chunk size. The chunked rows should still show that a body of unknown length spills or stays in memory as the memory limit decides, and that its content arrives intact.